The formula fuzzer's compile call mixes the named bindings vector and an inline empty temporary in one conditional. That form copies the bindings on every pass and is harder to read. I want the call tidied without changing what the fuzzer exercises or checks.

For each input, the fuzz entry point compiles the text twice, once without bindings and once with the "prevR"/"prevX" bindings. The third argument to Formula::compile is `recursive ? bindings : std::vector<Formula::Binding>{}`. One arm is a const lvalue and the other is a prvalue, so the conditional yields a prvalue. That means it copies `bindings` whenever `recursive` is true, even though compile probably only reads the bindings.

I will declare a named const empty vector, `none`, inside the loop and use it as the second arm. Both arms are then const lvalues of the same type, so the conditional is an lvalue and nothing is copied. `none` lives for the rest of the loop body, so the reference stays valid. The refusal checks on `error.text` and `error.position` do not change. Other files get similar readability edits. The fuzzer's behaviour must stay identical, so this needs only a build and a run, not a new test.